English users see the low-disk-space warning as "room for 1 more minutes" because English text gets no plural forms of its own, since no English catalogue is loaded. The warning should read "1 more minute" and "2 more minutes", and the tests should check both.

The guard's low-space message is written with a plural-aware source text, and its forms come only from a loaded translation. When English is the user's language, no translator is installed at all. The Languages test even expects none for {"en-GB", "de-DE"}. So the source text shows up with no singular/plural choice. The fix is to ship an English catalogue and install it like any other language, rather than hard-coding English plural logic in the guard. Keeping the plural rules in the translation system means every message keeps working the same way.

Because of that, the DiskSpaceGuardTest fixture can no longer rely on bare source text. In SetUp I load tapewren_en.qm from TAPEWREN_BINARY_DIR, asserting that it loads so a missing build output fails loudly. I install it on QCoreApplication, and TearDown removes it so later tests don't inherit it. The translator is a member declared ahead of the guard objects. The Languages test should now check that the English balloon text is unchanged and that LowSpaceText(1) and LowSpaceText(2) give "minute" and "minutes". The build probably also needs to produce tapewren_en.qm next to the test binary.